WidestNumberText misbehaves when the field width leaves no room for an integer digit once the decimals and point are counted. It produces text like ".99", or fails outright when the width is smaller than the decimals. The widest sample text should always be a well-formed number with at least one integer digit, whatever width and decimals are passed.

Today WidestNumberText computes integerDigits as width minus decimals minus one (or width when there are no decimals) and passes it straight to the std::string count constructor. When that comes out as zero, the positive branch returns a fraction with no leading digit. When it goes negative, the int becomes a huge size_t, so construction probably throws or tries a giant allocation. The negative branch avoids this only because it checks for fewer than two digits first. I'll clamp integerDigits to at least 1 with std::max, which needs the algorithm header. That way every path starts from a valid, non-empty run of '9's.

Instead of keeping the lambda and its several concatenations, I'll build one string. For negatives, I replace the front character with '-'. When there is only one digit, I use '0' and a '0' fraction, which keeps the old "0.00"-style result. Tests should pin width 3 and decimals 2 to "9.99" for positive and "0.00" for negative. Width 1 with decimals 2 should no longer throw. Zero decimals should give plain digits. Width 5 with decimals 2, negative, should give "-9.99". Callers that size fields from this text probably deserve a look.